The network test helper that hands tests a connected, opened client socket only knows the blocking connect. No test can get a socket that was dialled without blocking, so the async connect path never runs against the real peer. The helper also only waits for one open to be recorded. It never checks that the open came from the socket it just made. Tests should be able to ask for either kind of dial and be sure the recorded open belongs to their socket.

Today the Net fixture's Dial sets the peer's mode, builds a client with Client, and calls socket->Connect(). It then waits on the recording top until opens holds one entry. That proves only that something opened. The top's opens and events are touched by worker threads, and Until runs its predicate under the lock. Reading them directly afterwards from the test thread is unguarded. So before I compare opens with the socket's source, I want small snapshot accessors, Opens and Events, that copy under m_lock.

For the async path I'll write a free helper next to Client. It creates a manual-reset event, calls AsyncConnect with it, and waits on the event with a generous limit. It then asks CheckAsyncConnect whether the dial actually succeeded, and closes the handle. If AsyncConnect fails to start, it must not call CheckAsyncConnect, and it must still close the event. Dial takes an async flag defaulting to false, so existing callers keep the blocking behaviour. When the flag is set, Dial substitutes this helper for Connect and checks its result the same way.

After the wait, Dial also checks that the snapshot of opens is exactly one entry, that socket's GetSource(). A test that dials asynchronously should then pin down two things. The connection reports connected once its event fires. The open the top records is attributed to the right source, the same one data and close events will use.